The death tests that check fatal error output match it with regular expressions full of `\r?\n`, `.*` and escaped parentheses. These are hard to read and depend on how each platform's regex dialect treats newlines and escapes. They should check that the expected message fragments appear in order, as plain text, the same way on every platform.

The usage-error death test currently expects a regex: "COM65543 is not a port: .*\r?\nUsage: Quarnet .*Fatal Error: Incorrect arguments". The string death tests have similar patterns, one of which has to escape "(OVER)". All we really care about is that a few literal pieces of stderr appear in a given order. The regex adds noise, and it leaves us exposed to differences in how the death-test regex engine treats `.`, `?` and escapes on different platforms. That kind of difference is probably the source of the brittleness.

I'm moving these tests onto a small shared matcher in testing/death_output.h, WritesInOrder. It takes a list of literal fragments and checks that they occur in sequence. I'm not just tweaking each pattern, because the shared matcher also helps the string tests. Line endings need no special handling: a fragment that starts with "\n" is found whether the output ends its lines with "\n" or "\r\n". Literal text like "(OVER)" needs no escaping. The helper's own tests should cover the cases that matter. Fragments in the wrong order must fail. The search for each fragment must start after the previous match. Each existing death test must still pass on its real output.